Every PRINTM and DBG_HEXDUMP in the core calls the OS print slot with all its arguments, even when the OS side drops the message because its level is masked off or its output is switched off. On busy paths that is wasted work. The OS side should be able to tell the core, through `cora_set_print_filter`, which levels it writes and whether output is on, so that dropped messages cost almost nothing. The slot must still make its own full test, and a new registration must not keep a stale filter.

Today `cora_register` fills `g_cora_print` and `g_cora_assert`, and the print macros test only that the slot is non-null before calling it. Level filtering happens entirely inside the OS slot, after the call. I want the OS side to hand over pointers to its level mask and its output switch rather than copies. That way the core reads them at each message, and a mask the OS side changes later takes effect without any further call. A callback for "is this wanted" would just bring back the cost I am trying to remove. The core check has to be conservative: it returns false only when the OS side would surely drop the message. It also ignores `CORA_PRINT_HEXDUMP`, so the dump bit alone enables nothing.

Two pointers cannot be published in one store. So `cora_set_print_filter` first clears the levels pointer, then stores the switch, then stores the levels pointer with release. The reader loads levels with acquire, so it sees either no filter or a whole pair, never half of one. A null for either argument just leaves the filter cleared. `cora_register` clears the filter, because the pointers belong to whichever OS side set them. That also means the OS side must set the filter after registering.

Separately, `wlan_cmd_in_flight` is becoming a lock-free read, because the main process asks on every pass. That is only sound if every write of `curr_cmd` goes through the atomic setter. `handle_cancel_cmd` writes it directly today, as does the cmdresp error path, so both must use `wlan_set_curr_cmd`. Any other writers still need a look.

A test should walk a table of mask, switch and level combinations through both macros. It should also confirm that a registration passes messages through again.